VoxelMatrix::save always writes through a fixed side file named after the target plus ".partial". If a user already has a file with that name, save truncates it, and it deletes that file when the write fails. Without overwrite, the existence check probably misses a dangling symbolic link, and the link is then replaced on rename. Saving should still be all-or-nothing, with the old file left whole on failure and the error naming the target. It should also touch nothing else in the directory: no user file, no leftover temporaries, and no link that stands at the name when overwrite is off.

Today save checks FileInfo::fileExists when overwrite is off, opens fileName + ".partial" with trunc, runs saveUnderFormat1 into it, closes it, and renames it over the target. On failure it removes the partial file and raises FileWriteError "Cannot write file". The fixed temporary name is the problem. A user's "a.vm.partial" gets clobbered on every save and removed on a failed one. fileExists probably follows links, so a dangling "link.vm" looks absent and is then renamed over. The write-beside-and-rename idea is right. What needs fixing is the name choice and how "already exists" is decided, and the same care will be wanted by other savers. So I'm putting it in a foundation WholeFile helper, constructed with the target, the overwrite flag and the where-context, handing out a stream, and committed with finish().

For that to work, the format writing has to accept whatever stream the helper gives. I'll split the body of saveUnderFormat1 into a private writeFormat1(std::ostream&) and widen writeVoxels from std::ofstream& to std::ostream&. saveUnderFormat1 keeps its ofstream signature and just forwards, because the existing test still writes "c.vm" through it and expects 96 bytes. The header gains the writeFormat1 declaration and the changed writeVoxels signature. save becomes three steps: construct, write, finish.

A test should pin down several things. A pre-existing "a.vm.partial" survives a save with its contents intact. An overwriting save of a 2×3×4 float matrix gives 144 bytes. A save that hits the file-size limit (FileSizeLimit 4096 with a 64×64×16 double matrix) raises "Cannot write file" with getFile() equal to the target, and the old 144-byte file stays. A non-overwrite save onto a dangling link raises "File already exists" and does not create the link's target. Afterwards the directory holds exactly three entries, so no temporary is left behind.